When the glyph factory's dispatch hands back a glyph, the factory attaches it to the caller's graphics without looking at it. If that glyph is for a different diagram element, or already belongs to other graphics (say from a wrongly keyed cache or another editor), it gets pulled away from where it is drawn. Such a mismatch should be reported, and the element should get no glyph rather than a wrong one.

Right now createGlyph takes whatever table->dispatch returns and, if it is non-null, calls setGraphics(graphics) on it. No check is made that the glyph draws the element that was asked for, or that it is not already attached to other graphics. A wrong glyph therefore gets quietly reattached. Its old owner still thinks it holds it, and the new element is drawn by a glyph made for something else.

I'll keep the null case as it is and return early. Then I'll reject the glyph if its diagramElement() is not equal to element, or if getGraphics() is non-null and not the same as graphics. On rejection I report through zuReportAssertion and return an empty holder. Reporting is better than asserting hard: the caller already copes with an empty result, so one bad glyph doesn't stop the rest. A glyph that already sits in the same graphics still passes. Tests should cover four cases: a glyph for a different element, a glyph attached to other graphics, a glyph attached to the same graphics, and a correct fresh glyph.